On the SQLite connection, a save made inside an open transaction is told whether it was kept by guessing from whole texts, and the guess is often wrong. Any statement run while a transaction is open tells waiting saves their work is kept, even though nothing has committed. A COMMIT that fails also counts as kept. When the engine rolls back on its own after a failure, the next commit still reports success. The store must learn what actually happened, whatever text ended the transaction, so that rows are neither lost nor inserted twice.

Today `execute` on the SQLite connection hands the whole text to `sqlite3_exec`. It notes whether a transaction was open beforehand, clears `rolled_back_`, and afterwards calls `settle(!rolled_back_)` if one was open. That is right only when the text really ends the transaction. A plain INSERT inside an open transaction settles the watchers as kept while the transaction is still open. A COMMIT that fails because the database is busy does the same. `commit` settles false when no transaction is open and returns true, so a transaction the engine rolled back by itself, for example through a ROLLBACK conflict clause or a full disk, ends in a commit that answers success. Prepared statements stepped through `SqliteStatement::step` never tell the connection anything. `undo_to_mark` goes around the connection with a raw `sqlite3_exec`.

The engine already knows the answer, statement by statement. The commit hook and the rollback hook say what a statement did, and `sqlite3_get_autocommit` says whether a transaction is still open afterwards. I will register a commit hook next to the rollback hook and keep three flags: `open_`, `committed_` and `rolled_back_`. After each statement, `statement_ended` compares `open_` with the autocommit state. If a transaction was open and now is not, it was kept when there was no rollback and either the commit hook fired or the statement succeeded. The flags are then reset. I considered keeping `sqlite3_exec` and comparing autocommit before and after the whole text. That cannot tell "COMMIT; BEGIN" from a text that did nothing, nor "ROLLBACK; BEGIN" from one that committed. Scanning the text for keywords would be worse still. So execution has to go one statement at a time. `run_text` prepares with `sqlite3_prepare_v2`, follows the tail, skips empty statements such as blanks or comments, steps each statement to completion, and reports to `statement_ended` before stopping at the first failure.

`SqliteStatement::step` needs the same report, so the statement keeps a reference to its connection. That means a forward declaration and moving `step` out of line below the connection class. `run`, `execute` and `undo_to_mark` all go through `run_text`.

There are several edge cases. "COMMIT; SELECT * FROM no_such_table" must count as kept: the commit hook saw it even though the text failed. A failed COMMIT leaves the transaction open, so the watchers keep waiting. When a failure takes the transaction with it, I keep the error text in `ended_by_failure_`. The application's next `commit` then fails once with that reason and clears it. `rollback` clears it too, and so does a new transaction starting, since that one belongs to the application to end. A transaction ended directly on the handle, where the connection did not look, is caught by `learn_outcomes`: if `open_` is set but the engine is in autocommit, it counts as undone. `start`, `commit` and `rollback` call it first.

`learn_outcomes` is an override, so the `Connection` base probably has to declare it. I am assuming `tell_watchers` replaces `settle` there, and that still needs a look. The server connection is being reworked in the same direction: it settles through its own helpers and sets aside commits whose answer was lost. I should check that the base class's contract fits both connections.

A test should run a save inside an open transaction, then a range of ending texts, optionally followed by a commit or rollback, and check whether the row ended up kept or undone. Saving again must leave the row once under its stored key. The cases to cover are "COMMIT; SELECT 1", a duplicate-key insert or a division by zero after COMMIT, "ROLLBACK; BEGIN" then commit, and "COMMIT; BEGIN" then rollback. The chained and prepared-transaction cases apply to the server only.